TYM cannot set up the continuous on-screen display and cannot manage the driver's password. It rejects D=[N][x,y,a[,12|,24]] and the /P and /PN options as invalid arguments. Users want D= to set the display position, attribute and 12/24-hour form. They want /P to set a new password and turn protection on, and /PN to turn protection off. When protection is on, any run that changes protected settings should ask for the current password once, before anything is sent. Display changes should not ask for it. No password should remain in memory after TYM exits.

Right now handleArgument has no case for 'D', so D= falls through to invalid(p). handleOption accepts only 'B', so /P and /PN are rejected the same way. Arguments run in two passes. Pass 0 parses and validates everything, and pass 1 sends to the driver. The existing handlers follow that split by doing nothing with side effects while run.pass is 0. runPass ends the run early for help, and nothing between validation and sending can prompt the user. runTym itself does the whole run and returns directly.

For D= I parse in both passes with display::parseDisplay into run.status (displayX, displayY, displayAttribute, optionFlags), so a bad argument is caught in pass 0. Only in pass 1 do I call driverlink::setDisplay and setOptionFlags. The display guards nothing, so it does not mark settingsChanged. For /P and /PN I set run.settingsChanged in both passes. In pass 1 the handler checks the third character. For 'N' it clears driverlink::flagPassword in the status copy and sends the flags. Otherwise it asks for a new password with password::askPassword(true). If one is entered, it sends it with setPassword, sets the flag and sends the flags.

The current-password prompt belongs at the end of runPass in pass 0. By then every argument has been validated, so a typo never causes a pointless prompt, and nothing has been sent yet. One prompt covers all protected settings in the run. The alternative the handlers suggest is prompting per argument, but that would ask several times and could ask before a later argument fails. The test reads the password bit from run.status. That bit should still hold the driver's own value in pass 0. parseDisplay writes optionFlags, so I need to confirm it touches only the 12/24 bit and never the password bit. If askPassword(false) returns nothing, useCurrentPassword is not called. Pass 1 then probably sends without a credential, and the driver presumably refuses. That path needs a look. /PN itself marks settingsChanged, so turning protection off still requires the current password.

Clearing passwords has to happen however the run ends, and the body has several return points. So I move the body into runAll inside the anonymous namespace and make runTym a thin wrapper that calls password::clearPasswords() after it. Placing the clear before each return would be easy to miss on a new exit. Supporting pieces are needed elsewhere: the display and password headers, the driverlink calls and flagPassword, and settingsChanged plus the display fields on RunState and DriverStatus, if they are not already there.

Tests should cover these cases. D= with bad coordinates or a bad 12/24 suffix is rejected, and nothing is sent. A valid D= sends display and flags exactly once, and with protection on it never prompts. /P sets the flag only when a password is entered. /PN clears the flag. With protection on, a settings change prompts exactly once, before any driver call, and not at all when validation fails or help ends the run. Finally, passwords are cleared on every exit code.